When a page's length is cut short partway through, for example by the front end's upper skip, the pass engine's last pass still prints rasters past the new end. Those rows come from stale lines in the ring that the host never sent. A shortened page should print exactly its lines and nothing below them.

Right now the scheduler clips each nozzle range to the printable end it got at page start. Only the grown-page path in ICM_Draw_Rasterdata moves that end, by calling MLE_SetNotPrintRaster when pageGrown is set. The other places that set pageLength within a page never tell the scheduler: ICM_SetValue_LENGTH and ICM_ChangePageLength. So when a 40-line page becomes 29 lines, a one-pass 8-nozzle head prints its last pass from raster 24 to 31. Slots 5 to 7 of the ring still hold lines 21 to 23, so those old lines print below the page.

I want one setter that writes pageLength and calls MLE_SetNotPrintRaster(mle, -1, length) together, and I'll use it at all three sites. Then the separate call in the pageGrown branch is no longer needed, because ICM_DrawData already went through the setter when it set pageGrown.

For tests, I'll add a stream oracle case: a 40-line page cut to 29 before the first pass must decode as the 29-line image with blank rows after it. I'll also add a golden case with an upper skip and rows past the end of a 4 x 5 inch page.